The voice-file naming ("yymmddNNN.voc" from the date and the FileId) sits with the card-list code. The volume check, which also has to recognise voice entries without a name of their own, can't use it without pulling in card-list code. Make the one naming rule reachable from the filesystem layer so both sides list these entries the same way.

Today MakeVoiceName and MakeVoiceNameOn are declared in this card-operations header and defined next to FillCardList. The card file includes cstdio and ctime only for them. MakeVoiceNameOn formats "%02d%02d%02d%03d.voc" from year, month and day each taken modulo 100, and the id masked with 0x7F. MakeVoiceName feeds it today's local date through localtime_r. Nothing in either function depends on card-list state, so they belong with the entry and name code in fs.h. That way the volume check can call them without depending on the card layer. Keeping a copy in each place would let the two naming rules drift apart, so I move them instead of duplicating.

The header then includes fs.h, so existing callers of MakeVoiceName through this header still compile. In place of the old declarations I leave a comment pointing to fs.h. The card file drops its cstdio and ctime includes, and the entries file gains them. A test should pin MakeVoiceNameOn's exact output, including the 0x7F mask on the id and the two-digit year.